The server tests can only open raw connections from 127.0.0.1, so every test client looks like the same machine. That makes it impossible to check behaviour that depends on where a connection comes from, such as a cap on connections per client address. Tests need raw connections that arrive from distinct loopback addresses, as separate machines would.

RawConnection opens a plain TCP socket and connects it to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address, which is always 127.0.0.1. The server side is gaining a per-address connection count with its own refusal message, and tests of that need at least two client addresses. On Linux the whole 127.0.0.0/8 block is loopback, so I can bind a socket to 127.0.0.N before connecting and it reaches the server from that address. Other platforms may not allow binding outside 127.0.0.1, so that is worth checking.

I'll add a `fromHost` parameter that defaults to 1. Existing callers then still connect from 127.0.0.1, because INADDR_LOOPBACK - 1 + 1 is 127.0.0.1. I bind with port 0 so the kernel picks an ephemeral port. A failed bind reports the same "cannot connect" failure as a failed connect. Keeping it a uint8_t keeps the address inside 127.0.0.x. The tests should show that connections from one address get refused past the per-address limit while a different address is still served.